When a slot has a wet/dry mix, each frame pays for more copying than it needs. The decoded picture is copied into the frame, copied again into a dry buffer, then copied into a wet buffer after the effect runs, and only then does the mixer write the frame. That is three full-frame copies before the mix, on a path that has to fit well inside a tick. The goal is one copy per frame with the same visible result. Each mixing slot should also stop holding an extra frame-sized buffer. If the mixer fails, the output should not be a stale frame.

Today `processFrame` copies `pixels` into `state.frame`. When `mix` holds, meaning `wetDry` is non-zero, the slot's mixer is active and `m_mixer` exists, it also copies the frame into `state.dry`. The effect then runs in place on the frame, through the `wide` buffer when `pixelMode` is 2. After that the frame is copied into `state.wet`, and the mixer's `processFrameCopy` writes `dry` and `wet` back into the frame. That is three whole-frame memcpys. The dry copy duplicates `pixels` exactly, since the decoded picture does not change during the step.

My fix is to pick one working buffer up front. With a mix, the effect works in `state.wet`; without one, it works in the frame as before. `pixels` is copied once into that buffer, and the widen/process/narrow path uses it. The mixer then takes `pixels` itself as the dry input and `wet` as the other input, and writes into the frame. `ProcessFrameCopyStruct` wants `void*` inputs, so I need a `const_cast` on `pixels`. That is acceptable only because a copy-mode mixer reads its inputs and writes its output. I'll note that in a comment.

I also considered keeping the effect in the frame and pointing the mixer's input at the frame while it writes the frame. That aliases input and output, and the mixer is not promised to handle it. Keeping `dry` while dropping `wet` would still cost two copies. Using the decoded picture as the dry input is the option that gets down to one copy. With it, `dry` has no remaining use. I can remove the member and its `assign` and reset calls in `SetUpMixer`, in both early-return failure paths, and in `ReleaseMixer`. Each mixing slot then holds one frame-sized buffer less.

There are edge cases. If the effect returns `FF_FAIL`, the function still returns `pixels` as it does now. With the effect working in `wet`, the frame is left untouched in that case, which is fine since the caller gets `pixels`. There is one new hazard: the mixer might fail after the effect succeeds. The old code ignored the result of `processFrameCopy`, and there the frame at least held the effect's output. Now the frame would hold whatever the previous step left there. So when the mixer returns `FF_FAIL` I copy `wet` into the frame, giving the unmixed effect rather than a stale frame. The `pixelMode` 2 path only changes its target pointer, so it needs nothing further.

Tests should check three things. First, mixed output still equals the mixer's output for the decoded picture and the effect's result. Second, a failing mixer yields the effect output unmixed. Third, `wetDry` of 0 still gives the plain effect in the frame. The benchmark file that times the whole step is probably where the drop in copying shows up.